The skinning test that stops the service from either window says the splash and its engine are gone. It only checks the context's splash field, which could be cleared while the window itself lives on. The test should prove that the splash object is really destroyed.

Right now serviceStopsAtTheEndFromEitherWindow closes form1 and flushes deferred deletes. It then asserts that p.ctx->windows.frmSplash is null. That passes whenever something resets the field. It does not show that the FrmSplash object was deleted, and the comment claims exactly that. It also never checks that a splash existed to begin with, so a run where no splash was created would pass as well. Whether the field is a plain pointer or a guarded one still needs a look. Either way, it tracks the context's bookkeeping and not the object's lifetime.

I will take a QPointer<FrmSplash> to the splash before closing form1 and verify that it is set. After sendPostedEvents with DeferredDelete, I will assert that this local QPointer is null. A QPointer clears itself only when the QObject is destroyed, so the assertion now holds only if the splash really goes away. The rest stays as it is: the stops() counts, the startService() refusal, and the browser close that stops the service once.